Much of the code base no longer matches the agreed formatting style. Many lines run past the width we want, such as the one-line accessors in the binary sample-format struct, the byte-assembly expression in LeerI32, and the block-read call in RecorrerBloques. A few spots also use a different brace or template-header layout. Running the formatter over the sources today produces changes, so any real edit drags unrelated reformatting into review. The code should be brought into line with the formatter's current settings so that it reports nothing to change, with no change in behaviour.

This file describes one sample record of the binary data file. Palabras, Tam, Analogico, Digitales and MuestrasEnteras compute sizes and offsets; LeerI32 builds a little-endian 32-bit value from four bytes; RecorrerBloques reads the file in blocks of porBloque samples, zero-fills whatever the read falls short of, and passes each block to the callback. All of that is correct. The only trouble is that several lines are wider than the formatter now allows, so the file does not pass a format check.

I fix this by running the formatter, not by re-wrapping lines by hand. When the formatter does the work, the result is whatever the tool would produce anyway, and a later format check stays clean. Tam, Analogico and MuestrasEnteras are too long as single-line inline bodies, so they become multi-line function bodies. The four-term OR in LeerI32 wraps once more. The read in RecorrerBloques breaks after the assignment. Shorter accessors such as Palabras and Digitales still fit and stay on one line. No token changes: the casts, the std::max against zero and the integer division in MuestrasEnteras are all exactly as before.

The same settings touch other files, so the formatter should run over the whole tree in one pass, not on this file alone. That pass also rewraps long calls and lambdas in the .DAT writer, the thread-splitting helper, the phasor view and the benchmark. It puts the brace of class Salida on its own line and joins the template header of Repartir onto one line. All of these are layout only. I still need to look over each rewrapped lambda and initializer list to be sure nothing beyond whitespace and line breaks moved.

Since behaviour should not change, no new test is needed here. The existing tests that read and convert records, and the benchmarks, should still build and give the same results. The check that matters is that running the formatter again over the tree leaves every file untouched. If CI has a format step, that is where to pin it down.